When no printer is installed, the printer output reports no printable page size. A landscape report is then previewed cut to an upright page. Without a printer, the report should be laid out on its template's page in the template's orientation, the same way PDF output does it.

Today CMPrinterOutput::PrintablePageSize asks for QPrinterInfo::defaultPrinter(). If that is null it returns std::nullopt, so the caller has no page to lay out on and the preview ends up on an upright page. CMPdfOutput already works out a page from the template: it takes m_dPageWidth and m_dPageHeight and swaps them when m_nOrientation is 1 and the width is smaller than the height. The printer output needs exactly that as its fallback. I'll move this logic into a shared free function next to ReportPageLayout, declare it in the header with <utility>, and have both outputs call it. That is better than copying the swap into a second place.

I'll also make the printer path check HasPrinter() along with info.isNull(). A default printer entry that exists while the output reports no printer should then use the template too. When a real printer is present, nothing changes: its paintRect in millimetres is used as before. A test should pin down three things. With no printer, a landscape template with width < height comes back swapped. A portrait template, or one already wider than high, comes back unchanged. The result is in the template's 0.1 mm units, not the printer's millimetres. That unit difference probably needs a look where the caller consumes the value.